Several plot-file writers each spell out by hand the same text for a table header (the table line, the delimiter line and the columns line) and for name/value rows. The density settings writer is one of them, alongside the class-diagram writer and the main document writer. These copies can drift apart and produce subtly different file text. The header and row text should be written from one place, so every table in a saved plot file comes out in the same format, byte for byte.

Right now `Write(const DensitySettings&, std::string&)` builds its output in two steps. It writes the table header itself: `kTable`, then the table name and a newline, then `kDelimiter` with `kSeparator` and a newline, then `kColumns` with `kNameValueColumns` and a newline. Each setting then goes through a local `row` lambda that writes `kRow`, the name, `kSeparator`, the value and a newline. The class-diagram writer has its own `AppendRow` and its own inline header, and the document writer has a `Header` method that does the same. I'm moving these into a shared helper in a new `PlotFileLines` unit, with a table-header function and a name/value row function, and having all three writers call it.

I'm keeping the `row` lambda here as a thin forwarder, so the many `row(kMode, ...)` calls stay as they are. The early return when the settings equal the defaults stays too. The `using` list shrinks to `kEnd` and `kNameValueColumns`, which the rest of the function still uses. The main thing to guard is that the output does not change at all. A test should write non-default density settings and compare the result to the exact text the old code produced, including newlines, and also check that default settings still write nothing.